Every benchmark program repeats the same start-up and tear-down in main: it creates the QApplication, installs font substitutions, installs a QtPrompts instance with Prompts::Install, and later uninstalls it. Any early return has to remember the uninstall. I want one shared setup that all the benchmarks use, so they stay consistent and the uninstall cannot be forgotten.

Right now this TLS/handshake benchmark's main constructs a QApplication, calls InstallFontSubstitutions, creates a local QtPrompts, passes it to Prompts::Install, and at the end calls Prompts::Install(nullptr) before returning. The same four lines, with the matching uninstall, sit in bench_clients, bench_repeat, bench_udpburst and the echo benchmark. The echo benchmark also has an early return that needs its own uninstall. Duplicating this invites drift, and any new exit path risks leaving a dangling prompts pointer installed once the local QtPrompts is destroyed.

I'll put one RAII object in a shared header beside benchserver.h. It derives from or wraps QApplication, so app.arguments() keeps working. It installs fonts and prompts in its constructor and calls Prompts::Install(nullptr) in its destructor. That is cleaner than a helper function, because a function cannot own the uninstall on every return path. Member order matters: the application must exist before the prompts are installed, and the uninstall must run before the prompts object and the application are destroyed. I'll drop the qtprompts and uifonts includes from each benchmark. To check it, each benchmark should still parse --quick or its other options and exit cleanly, including the echo benchmark's early-return path.